In the personal security list, a table cell reused after a reload can keep the layout of the row it last showed. When rows with and without the trailing arrow swap cells, a button's text, such as the phone number, gets cut off or runs past the row. Every row should be laid out for the width it actually has, after any number of reloads.

Today TittleWithButtonTableViewCell watches its contentView() and calls layoutRow() only on QEvent::LayoutRequest, meaning only when a new text asks for a layout. That misses two cases. A cell handed out again gets its texts hidden, and a hidden widget does not post layout requests. When an arrow is shown or taken away, the content view changes width but the cell itself does not, so nothing asks for a layout. In both cases the row keeps the geometry of its earlier row, and the button is sized for the wrong width.

Rather than tracking every setter that toggles the arrow or the texts, I'll have the same filter also lay out on Resize and Show of the content view. Those are the events that actually come with these changes. The comment at the filter should say why each event is there.

A test should reload the list several times. For every visible row it should check that the button's right edge and the detail label's right edge stay inside the content width. It should also check that the button is at least the smaller of 140 px and its own size hint.